When a frames directory exists but cannot hold new files (the /proc filesystem is one case), capture preparation fails with "No such file or directory". That message wrongly suggests the directory is missing. The user should instead be told that no files can be created there.

PngFrameWriter::prepare tests the frames folder by opening a probe file, ".lumivaha-capture-probe", for writing. When fopen returns null, it turns errno into a message through std::error_code with the generic category. The file includes <system_error> but never <cerrno>; it uses errno and will now also test ENOENT, so I am adding that header explicitly. On a directory such as /proc, the folder is there but refuses new names, and the kernel answers with ENOENT. The user then sees "No such file or directory" for a path they can plainly list.

I will map only ENOENT to the clearer sentence "no files can be made in this directory". Every other errno keeps the generic message, because EACCES, EROFS and the rest already describe the problem well. I am not trying to tell a missing folder apart from a read-only virtual one. ENOENT can also mean the directory really does not exist, if anything still reaches this point in that state; whether that can happen still needs a look at the earlier part of prepare. The new sentence is still not wrong in that case.

A test should point the frames option at /proc where it exists and check for the new reason. A second test should confirm that a permission failure still carries the system text.